Gzip-compressed FITS files open correctly in only one place: the guide-star catalogue reader. The main image loader and the blink window's header viewer still hand the path straight to CFITSIO. CFITSIO picks its decompressor by searching the whole path for ".Z" or ".bz2", so a gzip image stored under a directory such as "disc.Zone" or "cd.bz2" is treated as the wrong kind of compressed file and refused. Every place that reads a FITS file should accept such gzip files, whatever the directory names. A damaged gzip file should still be refused with a proper error message.

The catalogue reader's `FitsFile` already avoids the problem. It resolves the name through `disk_name` and reads the whole file when it starts with the gzip magic bytes. It then decompresses the data with `uncompress2mem_from_mem` into a malloc'd buffer and opens that buffer with `fits_open_memfile`, keeping `mem_` and `used_` alive while the file is open. Anything that is not gzip goes to `fits_open_diskfile`. The image loader's `read_fits` uses `ffdkopn` directly, and the header viewer uses `fits_open_diskfile`. Both therefore hit CFITSIO's path-wide ".Z" search on gzip files.

Copying the catalogue code into the two other callers would give three copies of subtle code, including the extern "C" include of fitsio2.h and the lifetime rules for the memory buffer. I'd rather move it into one shared read-only opener in its own source and header, with `open(name, status)`, `get()` and `close()`. The catalogue's `FitsFile` then just holds one of these and passes it `disk` when `disk_name` finds a file, or `name` otherwise. If `disk_name` finds nothing, the gzip probe's fopen of `name` probably fails as well, so the call falls through to the plain disk open, much as it does today. The image loader's local `FitsFile` wrapper becomes redundant and can go. The header viewer keeps its card loop on `file.get()` and calls `close()` where it used to call `ffclos`.

While moving the code I want to tighten two things. The first buffer size comes from ISIZE in the gzip trailer, which is only the unpacked size modulo 2^32, and it is currently taken with just a 2880-byte floor. A damaged trailer could ask for gigabytes up front. Deflate cannot expand by much more than about 1032 to 1, so I'll cap the guess at 1032 times the packed size; the decompressor grows the buffer from there anyway. Second, the catalogue code calls `out_of_memory()` when malloc fails. The shared opener should not assume that handler exists in every caller, so it will push a CFITSIO message and set `MEMORY_ALLOCATION` in the status instead. The catalogue path then sees an ordinary open failure. I still need to check whether the catalogue file uses `out_of_memory` or `<new>` anywhere else before deciding whether to keep that include.

On any failure, `open` must reset the handle to null and free the buffer. It must also return early if status is already non-zero, following the CFITSIO convention. `close` should free `mem_` and zero the sizes, so it can be called again safely. The destructor has to close as well, because the catalogue comment promises "closes the file on every return" and the loader relies on the same thing on its early returns. I need to confirm that when I write the header.

The test should build a small image in directories named "disc.Zone" and "cd.bz2", gzip it, and load the ".gz" through the image loader. It should check the width, the height and every pixel value. Then it should flip one byte of the compressed data, for example at offset 40, and check that the load reports at least one message instead of succeeding with garbage.